The manual Linear Halftoning brush keeps its own private copy of the line-screen steps: framing the part with margins, turning it, screening it, turning it back, cutting it to size, softening and sharpening. The same steps also exist for the full-size drawing and its live preview, so any fix or tweak to one copy can silently miss the other, and the brush can drift away from what the style produces. The brush should paint exactly the same line screen as the style, keeping its lighter single sharpening, while the drawing and preview look and report progress as they do today.

Right now `LinearHalftoningBrush` reads the slider parameters and frames `S` with its own `WithScreenMargins`, using a local `kScreenMargin` of 25. It turns the framed part by `p.angle` with `RotateExpanded` and runs `HalfToneLines`. Then it turns the result back by `-p.angle`, cuts the centre back to the original width and height into `T`, and applies `Soften` once and `Sharpen3` once. The halftoning module already has `LineScreen`, which does the same frame, turn, screen, turn back, cut and soften, but it sharpens twice and sits in an anonymous namespace. So the brush can't reach it, and the margin-building logic is written out twice. That duplication is the real problem: the two copies have to be kept in step by hand.

I'll promote that chain to a public function declared in the halftoning header. It keeps the `fullSize` flag and gains a `sharpenings` count. The loop reports 99 after every pass but the last and 100 after the last, so the drawing and the preview, which pass 2, keep their old 97, 99, 100 sequence. The brush passes `fullSize` false, because it shouldn't emit full-size progress reports, and 1 sharpening, which matches its current output. Once that's in place, the brush's `WithScreenMargins` and `kScreenMargin` become dead and go away, leaving only `kBrushSeed` in that anonymous namespace in the brushes file. I prefer a count to a boolean "brush mode" because it names what actually differs. I also prefer it to calling `Sharpen3` from the brush after a no-sharpen call, because that would split the chain again.

For edge cases, the brush used to return early when width or height was zero. It now checks `S.Empty()` and returns before assigning `T`, so an empty source still leaves `T` untouched. That assumes `Empty()` means a zero dimension, which probably holds but is worth confirming. A `sharpenings` of 0 would skip the final report(100). No caller passes that today, but it's worth keeping in mind. I also need to check that `FramedWithMargins` builds the margins the same way the brush's copy did, because any difference there would change the brush's pixels. The header comment should mention the one pass for the brush so the asymmetry is documented.

Tests should pin three things. The brush on a small picture should match the shared chain with one sharpening, and ideally its previous output too. An empty source should leave `T` unchanged. The style's preview and full-size output should be unchanged, with two sharpenings and progress still ending at 99 and 100.